The channel editor's table is awkward to drive from the keyboard. Tab leaves the table instead of moving from cell to cell. Enter does not go down a row, there is no key to open a cell's list of choices, and Delete does not empty cells. The table should behave like a spreadsheet.

The editor also cannot take the settings of channels already on the radio. A write can also silently give rows another channel's settings, and it should warn first. Both matter to operators who work by keyboard and screen reader.

Today the table turns off tab-key navigation so that Tab moves on to the next control, and the window header has no event filter. I turn tab navigation on so Tab goes cell to cell. I install the window as the table's event filter so that Ctrl+Tab still leaves the table, and so that F2 and Alt+Down open the current cell's editor as a list.

Enter is harder: the delegate's editor takes the key before the table sees it. So the delegate filters Enter itself, commits the value, closes the editor and emits `enterPressed`. The window answers with goToRow(currentRow() + 1). An open combo list still keeps its own Enter for picking an item.

For the radio side I add a takeSettings slot and a `Reading` enum. The same listening path then serves both reasons for reading: marking differences in a compare, or taking the rows' settings. Before a write, mayWriteUnknownSettings asks the operator about rows that would take another channel's settings.

Tests should pin down four things. Tab moves between cells. Enter lands one row down. Ctrl+Tab leaves the table. The accessible description names the new keys.